When the board resets on a PC run, whether by the watchdog expiring or by a reboot command, the host program only writes a line to a log and keeps running. A real box would go down and boot again. The PC run should end the program at that point, so that scripts/run can start it again the way the box boots, and so that tests can watch for the reset.

Right now a board reset on the host is only recorded. HOST_Close writes "watchdog closed while armed: board resets in N s" to board_resets, and HOST_System writes "reboot command: ..." there. After that the process keeps serving. Tests poll that file and then send more requests to a box that should already be down. The reset path is moving into a shared host_reset layer. The watchdog code and the command runner will call into it with a delay: the watchdog time-out, or the number after " -d ". Feeds and re-arming will reset the timer. Whether a reset actually ends the process is a choice the entry point makes. Library code and unit tests may want a reset recorded without exiting, so in main I turn it on with HOST_BoardResetEndsProgram() once the early checks have passed and before the signal and run setup.

Doing it this way, instead of exiting directly inside the watchdog code, keeps a single place that decides the exit status. That status is HOST_BOARD_RESET_EXIT, and tests can check for it. The tests need updating. They should wait for the process to end, check its exit status, check that board_resets holds exactly one line, then start rx again and check that a reboot also resets the board, which leaves the watchdog's "closed while armed" line twice in the file.